When a sparse file is added to an archive, every hole is written out as real zero bytes. A mostly empty disk image or database file therefore makes an archive far bigger on disk than its source. Holes in the input should stay holes in the archive whenever that gives the same bytes, so archiving sparse files costs no more disk space than the files themselves.

Right now StowageInput::copyTo handles a real, non-virtual input by taking both channel handles and calling platform::CopyRange in steps of at most kMaxStep until delivered_ reaches expected_. Any failure or early end drops through to the block loop below it. CopyRange copies holes as data, so they take real space in the archive. I want the loop to ask the source where its next data run is, through SEEK_DATA and SEEK_HOLE in a new platform::NextDataRun. If data starts past delivered_, I move the archive's position forward without writing, using platform::SkipAhead, which seeks and extends the file with ftruncate when needed. I count those bytes with archive.countWritten and go round again. Otherwise I cap the copy at the end of the run.

Skipping is only correct when the member is being written at the archive's end, because only there do unwritten bytes read back as zeros. Over existing content, skipping would leave stale bytes behind. So I check platform::AtEndOfFile once up front, and it also requires a regular file. If NextDataRun cannot answer, I turn holes off and copy normally from then on. NextDataRun reports ENXIO as an all-hole tail and clamps both bounds to `end`. A failed SkipAhead reports the error through Tcl_PosixError.

Tests should cover a sparse file with a leading hole, a trailing hole, and nothing but holes. The archive bytes must match, and the blocks used should go down where the file system supports holes.